On a screen with more than one device pixel per pixel, the marquee is drawn at one device pixel per pixel and then enlarged. Its ball shapes and scrolling caption look blocky, and curves and text are not as sharp as the rest of the window. The marquee should be drawn at the screen's own resolution, and the ball combining modes should give the same colours they give at normal scale. The marquee's tests should pass at any scale factor, and one test should confirm that drawing really happens at device resolution rather than by enlarging.

These tests read the frames that the marquee produces with QImage::pixel at control coordinates. That assumes one device pixel per control pixel. The marquee's Paint is moving to layers sized at the widget's devicePixelRatioF, with the caption strip rendered at that ratio too. Once that happens, each frame is k times wider and taller, and a point such as (41, 11) lands in the wrong place. Every check in the caption, box, circle and stopped tests would then read a colour from somewhere else in the control.

Multiplying each coordinate by the ratio at every call site would make the tests noisy. Reading only the top-left device pixel would also miss what matters at scale. I want a small lookup that takes a frame and a point in the control's own pixels and reads all k×k device pixels the point covers. If they all agree, it returns that colour. If not, it returns 0, which no frame pixel can hold because the frames are opaque RGB32 and always carry full alpha. At k of 1 this is exactly the old read, so the tests behave as before at normal scale. At higher scales, an existing check passes only if the whole control pixel is one colour. That is a stricter and more honest claim about straight outlines and filled interiors.

That strictness has a cost. Any check that sits right against a curve may become a split pixel at scale, because a curve now cuts through device pixels. The disc check at (8, 3) is probably one of these, so I move it inward to (7, 3), which should stay inside the disc at any scale. The points inside the caption come from the caption-only frame through the same lookup. A caption pixel whose glyph edge splits it is simply not collected, so those loops stay sound.

The no-balls test needs different handling. It walks every device pixel of the frame on purpose, to check that red and green are zero and that blue counts toward the caption. It should keep reading raw pixels. Only its bound needs scaling: "left of 95" becomes 95 times the frame's devicePixelRatio, since x counts device pixels there.

I also need a test that fails if someone goes back to drawing small and enlarging. It paints a frame with two balls and the caption and takes k from the frame. When k is 1 it skips with a hint to run under QT_SCALE_FACTOR=2. It checks that the frame is the marquee's size times k. It then counts control pixels whose device pixels disagree and requires more than 50. An enlarged picture has none, because every control pixel would be a uniform block.

The same test pins the outline alignment that the painter is being given. The square spanning 40 to 60 and 10 to 30 must be black on columns 40 and 59 and red on 41 and 58 at the middle row. It must be black on rows 10 and 29 and red on 11 and 28 at column 50, and black at (40, 11) and (59, 11) as well. If a one-device-pixel stroke were left centred on the pixel grid, it would straddle two control pixels, and these whole-pixel checks would catch it. Running the full suite once at scale 2 should be part of checking this work. The end-to-end helper that launches the player with a scale factor handles the window-level side of this.